Infected 7z, gzipped tar and cabinet uploads are rejected today only because the scanner is handed the upload file itself. Zelmcheck already looks into archives: it unpacks what the scanner cannot open and says why when something cannot be looked into. The board's upload check should behave the same way. It should unpack these uploads according to what their bytes show, scan the unpacked files, and log the error against the upload exactly once. A lone piece of a multi-volume set should be refused with a log line saying it is a volume of a multi-volume set.

The verdict table for hostile uploads currently expects `ScannedItself` for every archive case: GAME.7Z, GAME.TGZ, the Z01 zip segment, the A01 arj volume, and the two archives taken from ClamAV's own test files. The name suggests the check only confirms that the scanner was run on the upload file itself. So the table currently approves the upload path leaving archive formats to the scanner. That is the behaviour I want to move away from, so that uploads get the same nested-archive treatment the zelmcheck test now expects.

For the formats that can be unpacked, I need a check that says where the infection was found. I'm adding `UnpackedAndFound`. It requires at least one scan run, requires the first run's directory to start with `b.Work()`, and requires a nonzero result. It also requires exactly one log line about "SCAN Error on " plus the upload name. Asking for exactly one line matters. It catches the case where both the unpacked tree and the original file get scanned and each reports a failure, which would double the error.

The CAB and TGZ cases built from ClamAV test files are the important ones here. Those archives were made by other software, so they show whether detection goes by content and not by how our own tools write headers or name files. I keep them in the table and point them at the new check. I don't add a separate extension-mismatch case. Probably a later case should rename a 7z to some other extension to pin down "by what its bytes show" more sharply.

The Z01 and A01 pieces are different. A single volume of a split set cannot be unpacked alone, so asking that a work directory was scanned makes no sense. The verdict stays BAD, but the reason has to be visible. `LogHas` with "NESTED ARCHIVE, not looked into, volume of a multi-volume set : " plus the upload name fits this. It matches the zelmcheck wording "volume of a multi-volume set", so both tools give the same reason. I considered keeping `ScannedItself` for these and adding the log check on top. But whether the raw piece is still scanned is an implementation detail I don't want to freeze.

The upload-processing code itself has to change to unpack by content and to refuse volume pieces with that exact log line. I still need to look at how it names its work directory, so that the prefix test against `b.Work()` holds. The CleanTextFile case keeps its own check, and the GOOD verdicts are unaffected.